The check that an output line begins with "$" and ends with its own correct checksum lives privately inside one test file. The new scenario-file tests need the same check on the simulator's output. It should be available to every test rather than copied.

Today ChecksumRight is a free function defined in one test source, next to LinesOfRun. It returns false unless the line starts with "$", has a "*", and has at least two characters after it. It then XORs the bytes between "$" and "*", formats the result as two uppercase hex digits with snprintf, and compares them to the two characters after the star. The scenario tests are about to be written and will want to check sentences the same way. Copying the function would let the two copies drift apart.

I will move it unchanged into the shared test header, next to Field. It needs to be inline there, since several test sources include the header, and the header needs <cstdio> for snprintf. Then I delete the original from the test source, which probably already includes the header. Because the logic is unchanged, the existing tests that use it pin down that nothing about the check has shifted.